The hydrograph figure is hard to read in several common cases. With more than one results file, the legend and end notes repeat long file paths rather than the inputs that actually differ. With many files, the line styles and end labels can clash. The inflow's dashed line is easy to lose among the station lines. Peaks carry no values. Long runs show an axis in raw seconds, and there is no way to zoom on the event. Depth hides the water surface along the channel. A length too wide for its header field is also lost.

I want the figure to fix all of these. Users should be able to pick a time window with `--from` and `--to`, and to plot stage with `--stage`.

Today the worked-example figure draws nine station polylines plus a single dashed inflow line. That makes ten polylines, and the `stroke-dasharray="6 4"` attribute appears twice, once for the line and once for its legend entry. When files are overlaid, each run is named by its path, both in the legend and in the end message ("path: normal end, T = …"). These tests are what I have to rewrite first, because their polyline counts move.

I start with the inflow. A bare dashed black line sinks among coloured station lines, so I draw it as dashes over a casing. That makes two polylines for the inflow and two for its legend entry, which is where 3×3+2+2 comes from. I key the test on the full dash stroke (`#000`, width 1.4, `6 4`) rather than the dasharray alone. In the overlay test the second file's `9 4` dashes still count 3×3+3.

For naming runs, I compare the header values of the runs and name each one by what differs, for example "DT = 0.25, NFREQ = 240". Paths only serve when two runs cannot be told apart that way. That covers a copy of A.RES plotted beside A.RES and B.RES, where A and C keep their paths while B keeps its values. If nothing differs at all, every run gets its path. The figure's subtitle still needs one file's full header, so it reads "DT = 0.25, NFREQ = 240 (path): B = 10 m, …". With six files, I need eighteen distinct colour/dash pairs, each drawn once per panel. I also want six end labels on separate rows above the top panel. The test finds that panel by its `rect x="86"` and ignores the fill-less subtitle text.

Peaks get marked with the printed value and time in the station's colour, but only where the rows show a real rise and fall. In the short-wave test, stations 1 and 2 peak ("300.000 m³/s at 600.00 s" and "177.452 m³/s at 1140.00 s"). Station 3 is still rising at the last row, so it gets no mark. If the window ends at 1000 s, before station 2 falls, only one mark remains. A tracker fed row by row, stored on each run, seems the natural place to decide this.

For time, runs longer than two hours label the axis in h:mm with quarter-hour ticks, and shorter spans stay in seconds. `--from` and `--to` accept either seconds or h:mm; the window runs from "0:50" to "7800" in the test. The decimator bins over the whole run, so zooming would leave about 427 of the 800 bins inside the window. The window therefore needs its own 800 bins, and I check for more than 700 points. Bad times and a reversed order have to fail as usage errors, and the command tests cover that.

`--stage` plots Jf·(LT−x)+depth. In the initial uniform flow, the depth lines of the second panel coincide, while stage puts station 1 highest, with station 2 halfway between the other two. The test checks this at indices 5 to 7, after the first panel's three station lines and two inflow lines. Finally, a length of 20000 m prints as asterisks in the header. It should probably be recovered from the division count and step rather than shown as "LT = ?", so that both the subtitle and station 3's distance read 20000 m.